Today the database manager's engine-side model checksum only works if someone first hands the manager a pointer to the engine's set-up block. If nobody does, it silently has nothing to read, and it reads that block with no guard against the engine thread writing to it. I want the checksum taken from the engine to come from the engine thread's own block, read under that thread's lock. When the runtime read-outs are absent it should give 0. Callers should no longer have to wire up a block by hand.

Right now KLX_DataBaseManagerCalculateModelCRC(fromEngine) depends on a raw T_SetupData pointer, m_SetupData. That pointer is injected through KLX_DataBaseManagerSetSetupData, which a comment says the runtime database manager calls. The manager does not own the block and cannot tell when it goes stale. Nothing coordinates its reads with the engine thread that fills the block. The test even shows the workaround: it builds a private block with kl_engine_init_setupdata, fills it through the Copy*SingleUnit calls, and injects it. That checks the checksum against a copy, not against what the engine really holds. I will drop the setter and the member. The fromEngine path will then go through the runtime read-outs to the engine thread's set-up block and take that thread's lock for the whole computation. If the read-outs are not there, it returns 0. I am not keeping a cached pointer, because the cached pointer is exactly the unsynchronised, caller-managed state I want to remove. I will document this behaviour on the declaration.

Every caller of the setter has to go, probably starting in the runtime database manager. The test moves to a fixture that brings up a real engine thread left idle. It should pin down three things. First, the engine checksum equals the empty-model checksum at the start. Second, it still equals the empty checksum after edits through the facade, until a data pass has copied them. Third, after that pass it matches the store-chained checksum and also the value KLX_DataBaseManagerModelCRCGetOwnCRC returns.